When a composed paper is handed from the composition window to the paper library view, only one paper travels. The matching second paper (the B paper) is lost. Nothing records that the paper's questions were used, so the bank's use filter and the use shown for each question never change after a paper is filed. What I want: composed papers arrive together. The first waits in the boxes as it does now. The others are filed with it when it is saved, each under its own name with the particulars typed for the first. The user sees which papers will go along. Filing records each question's use in its bank, and any trouble recording uses is reported without undoing the filing.

Today `receivePaper` takes one paper RTF, one answers RTF, an origin and a name. It shows them in the two boxes, sets the particulars from the name with today's date, and tells the cursor the paper was received. When the user saves, `fileAsNewPaper` builds a single `Paper` from the boxes and the particulars and calls `PaperLibrary(library).append`. That is the whole path. It cannot carry a second paper, and it doesn't know which bank questions the paper came from. So there is nothing to record a use against, and no B paper to file.

The composition side now hands over a list of `ComposedPaper`, each with paper, answers, name and the questions it used. The test in the Form5 suite already expects this shape. So I'll add `receivePapers(const QList<ComposedPaper>&, PaperOrigin)` and keep `receivePaper` as a thin wrapper that builds a one-element list. Existing callers keep working, and there is only one real entry point. The first paper goes into the boxes. Its questions and the remaining papers are given to the cursor through `cursor().receive(origin, first.questions, papers.mid(1))`, because the cursor already owns the "waiting" state that saving ends. An empty list has nothing to show, so `receivePapers` returns false before offering to save anything.

For filing, I don't want `PaperLibrary::append` followed by separate usage writes here in the view. The command-line `library-add` is gaining `--bank`/`--codes` so it can do "as filing from a composition window does". A shared `fileInLibrary(library, papers, date, &error)` that takes a list of `PaperToFile` (a paper plus its questions) and returns a `FilingResult` keeps the tool and the window in step. Each companion copies `particulars()` and replaces only the name, which is what the header comment promises. The date passed is `QDate::currentDate()`. Filing itself can succeed while some usage records fail, for example if a bank can't be written. So after `cursor().filed()` I'll still return true, and report the text of `usageProblemsMessage(*filed)` through `m_form.reportError` only when it is non-empty. Failing the whole save over a usage note would lose the paper the user just asked to keep.

The user needs to know that saving will also file the B paper. I'll put a hidden `LabelCompanion` in the paging row after the "份" label, with a little spacing and a stretch factor. `showCompanions` fills it from `cursor().companions()` as "另有“名”将与本卷一同存入试卷库", joining several names with "、", and hides it when there are none. It must run after receiving, after filing (probably `filed()` clears the companions, so the label goes away; I should check the cursor does that), and after `importPaper`. An import replaces the waiting paper with one that has no companions, so a stale note from an earlier composition must disappear.

Other pieces change with this. `Form7` gets a matching `receivePapers` that forwards to the view. The header gains the label and the new declarations, and the comment on `fileAsNewPaper` should describe companions and usage recording. The cursor needs `waitingQuestions()` and `companions()`, and a `receive` overload that takes the extra data. The single-argument `receive` call in `importPaper` should still mean "no questions, no companions".

Tests should pin down a few things. A composed pair filed from the view produces two library papers: the second carries its own name but the setter, group and department typed for the first. The bank records a use of each question under today's date and the paper's name. The companion label shows the names before saving and is hidden after filing and after an import. An empty list is refused. A usage failure still leaves the papers filed and reports the problem.